Saving an INI file carries its own copy of the write-to-a-temporary-file-then-rename routine: symlink resolution, keeping the file's permission bits, flushing. Other parts of the program also need to write a whole file so that a reader never sees it half-written. Some need to replace an existing file, and some must only create a file whose name is still free. INI saving should use the same shared file-writing behaviour as those places instead of a private variant that can drift. It must keep reporting an errno-style code on failure and zero on success.

Today IniFile::save does everything itself. It rejects an empty path with ENOENT and follows a symbolic link to its target so that replacing the file does not cut the link off. It stats the target, refusing a directory with EISDIR and otherwise keeping its mode bits; a missing file gets 0666 minus the umask. It then creates a hidden temporary next to the target with mkstemp, writes the bytes with a local writeAll, sets the mode, fsyncs, closes, renames over the target, and fsyncs the directory. That is a reasonable routine, but it lives only here. The local writeAll also treats a write that returns zero as progress rather than an error, so it would loop forever.

The other writers need the same guarantees, and one of them needs a variant that refuses to take a name that already exists. I don't want two copies of the temp-file-and-rename dance. I am moving it into a shared WriteWholeFile that returns an errno value, with a rule argument that picks between replacing and creating only. The replace path keeps everything save did: symlink resolution, EISDIR, keeping an existing mode, umask-based mode for a new file. WriteAllBytes moves into the same shared code from the file that held it. That version treats a zero-byte write as EIO, so INI saving gains that fix. The temporary is now opened with mkostemp and O_CLOEXEC. The shared code flushes the bytes before applying the mode rather than after. There also appears to be a hook that lets a test redirect the bytes to a device. I probably want that so a full or failing device can be simulated.

With that, save reduces to calling WriteWholeFile with the Replace rule on bytes(). It stores the returned code in *error when a pointer is given and returns whether the code is zero. That is the same contract as before, where *error was zero on success and the failing errno otherwise. writeAll and newFileMode leave this file. The filesystem and sys/stat.h includes go with them, since nothing else here uses them. fcntl.h, unistd.h and cerrno stay, because load probably still needs them.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates the file it names. An existing file keeps its permission bits, and a new file follows the umask. A directory path gives EISDIR, and an empty path gives ENOENT. A failed write leaves the original content untouched and no stray temporary behind, which is where the device hook helps. Success sets *error to zero.